The capture tests say nothing about the extension calls that only work once a capture has started. Reserved user space, user data reads and writes, default attributes and black level are all untested, both before BeginCapture and after a Close and re-Init. Black level should be offered only on sensor type 2. Nothing checks that raw frames come back repaired and upright: sensor types 1–3 deliver their last two columns dark, and product 0x100A inverts every pixel. Without tests these fixes could silently regress on any product or pipe-table layout. I want coverage that pins all of this down.

The capture suite exercises plain and windowed reads but never the extensions that depend on a running capture engine. As I understand the library, GetUserSpace, Read/WriteUserData, SetDefaultAttr and the black-level pair only become meaningful after BeginCapture. Before that, they report distinct failures: -5 for the storage-backed calls, 0 from SetBlackLevel and -1 from GetBlackLevel. GetDefaultAttr, by contrast, already answers 1 right after Init. Those return codes are the contract callers branch on, so I want them fixed in a test rather than left implicit.

The first test runs against the default simulated product, 0x1008. That product is sensor type 2 with 32768 bytes of storage. Before BeginCapture I assert the refusal codes. After it, user space should read 32768 − 10240, which means the library reserves that much for itself. I write a four-byte pattern at offset 100, read it back, and compare with memcmp. SetDefaultAttr should take the block GetDefaultAttr returned, and a black level of 44 should read back as 44. The edge case I care about most is lifetime. After Close and a fresh Init, the engine must be gone, so GetUserSpace goes back to -5 and GetBlackLevel to -1. Without that check, state could leak across sessions unnoticed.

Black level is gated on sensor type, not just on capture state. A separate small test starts the simulator as 0x1004, which is sensor type 1, and begins a capture. GetBlackLevel should still be -1 and SetBlackLevel 0. Keeping it separate makes a failure point at the gating itself rather than at a half-passed larger test.

Raw frames are the other gap. Sensor types 1–3 hand over their last two columns dark, and 0x100A delivers every pixel inverted. The library is supposed to hide both. I parameterise one test over three products rather than writing three copies: 0x1004 (sensor 1), 0x1008 with the 32-entry pipe table (sensor 2), and 0x100A (sensor 3, inverted). That way both pipe-table layouts and the inversion path each get a named case, and the case names are printed through the parameter-name generator.

What the test pins is deliberately loose. Exact pixel values would tie it to the simulator's noise model, so I don't assert them. Instead I average the central 72×72 block of the 672×672 frame and require it to be above 150. A blank platen is light, so an uncorrected inversion would fail this clearly. For the columns, I require that 670 and 671 equal 669 on every row, which is the repair that fills the dark pair from their neighbour. A dark column left in place breaks that equality. I use ASSERT inside the row loop so a failure stops at the first bad row instead of flooding 672 messages.

The frame is fetched twice: once through the api wrapper's GetFPRawData and then through the exported CVLS_GetFPRawData symbol resolved from the loaded library. The second call overwrites the same buffer, so the column and brightness checks apply to what the exported entry point returns. This matters because that path is what outside callers use, and it must apply the same repairs. The test needs vector and string for the product arguments. The fixture's sim.start already accepts an argument list, so nothing else in the harness should have to change, though I'd still look at whether the simulator honours --pipe-table 32 for 0x1008.